When the properties dialog reorders, inserts into or deletes from a list it holds only as a plain TList, a TListOZR passed to it gets changed without its own bookkeeping running. Its region lookups can then go stale. Changes made through a TList reference should behave exactly as if made on the derived list. Move should also reject out-of-range indexes consistently.

Today TList's Add, Insert, Delete, Remove, Move and Clear are ordinary member functions. TListOZR declares its own versions, but these only hide the base ones. Any code holding a TList reference, such as the properties dialog, bypasses the derived logic. Making these operations virtual, and marking TListOZR's versions override, fixes the dispatch. That exposes a problem in TList::Move, which works by calling Delete then Insert. Once those are virtual, a base Move would call the derived Delete and Insert. A derived Move that delegates to the base would then run its bookkeeping twice or in a half-moved state. So Move should work on items_ directly. Moving forward is a std::rotate of [from, from+1, to+1), and moving backward is a rotate of [to, from, from+1). I still need to check that <algorithm> is included.

The bounds checks in Insert and Delete repeat the same throw. I'll fold them into one private static helper that takes the highest allowed index: Count() for Insert, Count()-1 for Delete and for both Move indexes. The old Move returned early when the two indexes were equal, even if they were out of range. Now that case throws too. Tests should check that moving forward and backward gives the right order, and that Move throws std::out_of_range for an index of Count() and for -1.